If a named pipe (or a device) sits where the store expects one of its files, constructing the document store hangs. This applies to the last used document named in the preferences, the new document file, and the preferences file itself. Reading a pipe blocks until something writes to it, and a device may never end. Startup should never block on such a path. The store should not read it at all. It should treat the path as though no usable file were there and come up with the new document file and an empty document tree.

Today the guarded parse in the store's source, parseFile, only asks juce::File::existsAsFile before calling loadFileAsString. moveAsideIfNotEmpty uses the same check before it reads a file to see whether it is empty. As far as I can tell, existsAsFile is true for anything that exists and is not a directory, and that includes a FIFO or a character device. So a pipe where the preferences, the new document or the last used document should be is opened for reading, and the open blocks until a writer appears. The fix is to ask the stricter question: is this a regular file, following a link to one? std::filesystem::is_regular_file with the error_code overload answers that without throwing. A small helper used in both places keeps the rule in one spot.

I considered opening with O_NONBLOCK and then stat-ing the descriptor. That would still open the pipe, which is exactly what the test should prove never happens, and JUCE's loadFileAsString does its own opening anyway. A path check before any open is simpler and covers devices too. It leaves a small window if the path changes between the check and the read, but that is no worse than the present existsAsFile check. With parseFile returning nullptr, the existing fallbacks should take over: a rejected last used document already leads to the new document file. I should still confirm that the preferences and new-document paths end the same way when they are pipes.

The test makes a FIFO for each of the three cases and writes prefs naming the pipe for the last-used case. A writer thread keeps trying a non-blocking write-only open, which only succeeds while a reader holds the pipe, and records whether that ever happened. If it does, it writes a chase document so a faulty store carries on rather than hanging the suite. After construction the test expects no reader was seen, documentFile equals the new document file, and documentTree has no children.